The command-line tool prints file names, arguments and text taken from a model straight to the terminal. Any of these can carry an escape sequence or a stray control character. A terminal will act on those: it can clear the screen, retitle the window, or let a lone CR overwrite a line that was already shown. Everything the tool writes to standard output and standard error should reach the terminal as text only, with those bytes escaped. Line ends must be kept, LF and CR LF alike, so that reports and CSV output keep their lines.

Right now ShownPath walks the bytes one UTF-8 sequence at a time. It keeps each well-formed non-control character and writes every invalid byte, and every control including newline, as \xNN. That suits a single path, but it cannot be used on a whole report because it would flatten every line. Cli::Run hands the real streams to RunCommand, so no command's output goes through any escaping. The gap is not one unescaped call site: any command can quote hostile text, and that covers error messages, unknown commands, and support kinds read from a file.

Rather than escaping at each place that prints, I'll have Cli::Run give RunCommand two ostringstreams and pass each buffer through one gate before writing to out and err. The flush checks after that stay as they are. I'll pull the loop out of ShownPath into a helper, AppendShown. The new EscapedForTerminal will cut the text at each LF, which is fine because no UTF-8 sequence contains that byte. It drops one CR that sits right before the LF, runs AppendShown on the rest of the line, and then writes back "\r\n" or "\n". A CR anywhere else still becomes \x0d, so "\r\r\n" turns into "\\x0d\r\n" and a trailing "end\r" is escaped. Tabs get escaped too. C1 controls such as the two-byte C2 9B are escaped only if IsControl covers them, and that still needs a look.

Unit tests should cover empty text, LF and CR LF, a lone CR, an OSC sequence, a tab, a C1 control, an invalid byte and intact UTF-8. A CLI test should run hostile file names, arguments and model text through several commands and check that nothing printed would still act on a terminal.